Chart and label colours are hard-coded per panel. The daily-average weight chart uses plain blue while other panels pick their own shades for the same quantities. Colours should be consistent across panels for weight, body fat and the others, and should stay readable when the desktop uses a dark colour scheme.

The average panel builds mcrAvgtai with a single series, 日平均体重, drawn in a literal QColor(0, 0, 255). Its siblings do the same thing independently. The whole-period panel uses blue, red and green for weight, average and body fat, and colours its body-fat radio button rgb(0, 140, 0). The main panel draws body fat in red. So each panel hard-codes its own colours, they drift apart, and none of them adapts to a dark palette. Since the other panels are moving to a shared colours header that maps a Quantity to a colour, I'll have this panel use QuantityColour(Quantity::Weight) too, so weight looks the same everywhere.

The change here is small. I include ui/colours.h and swap the literal. The axis stays ChartAxis::Left and the series name is unchanged. A test should check that mcrAvgtai's series colour equals the one the other panels use for weight. It should also cover both a light and a dark scheme, if the helper probably varies with the scheme.